The process's journal is supposed to list each folder that receives upload temporaries, so leftovers can be found and cleaned up later. Today a folder is remembered by its file identity. So if a folder is renamed or moved, or deleted and another folder takes its identity, later uploads there are never noted under the new path, and their temporaries can be missed by cleanup. The journal should gain a line whenever uploads go to a folder under a path it has not yet recorded. Many uploads to one folder should still cost one line.

At present NoteFolderInJournal takes the open folder descriptor, runs fstat on it, and skips the folder if its (st_dev, st_ino) pair is already in a static set. The line it writes, though, is a path, probably from PosixPathOf on the descriptor. The dedup key and what is recorded are different things. A folder renamed after its first note keeps its inode, so uploads under the new name are skipped and the journal only holds the stale path. A deleted folder whose inode is reused by a new folder is also treated as already noted. The pid-based journal file name and the clearing of the set when JournalFolder() changes are fine, and I keep them.

I will make the key the path the upload actually goes through: the drive's strPosixDir joined with the names in target.realFolders. That means passing the whole TTarget instead of a bare fd and taking the descriptor from target.dir.Get() only when a line has to be written. Keying on the resolved names, not on fstat, also removes a system call from every upload. One folder reached by two different name sequences will be noted twice, which is harmless. The call site in OVF_OpenUploadTemp has to pass target. In the same place I will compute the temp-name prefix once in a static inside NewTempName rather than calling TempNamePrefix(getpid()) every time. I still need to check whether anything forks and creates temporaries afterwards, because the cached prefix would then carry the parent's pid.

Tests should pin down three things. Repeated uploads into one folder give exactly one journal line. After a folder is renamed, an upload there adds a line with the new path. Changing the journal folder resets what counts as already noted.